The aircraft settings tab checks its profiles against the database. That means edits made in the grid must already be written for the check to see them. The check should judge the profiles as they stand in the grid, which now holds its rows in memory instead of writing each edit straight through to the database. The catalog needs a way to build a profile from plain column values.

Today AircraftCatalog::fromRow builds a profile only from a Db::Recordset row. It looks up each column by name through records.fieldIndex. The edit grid is moving from a live recordset to a CatalogTable, whose rows carry bare value lists in the grid's column order. So AircraftTab::refusal cannot read the grid's rows through fromRow. It currently calls AircraftCatalog::read on the database instead, which misses anything not yet written. I'll split the parsing out into fromValues, taking values in columns() order, and index them by AircraftField. fromRow then just gathers the row's values in that order and delegates, so both paths share one set of NULL-means-default rules.

The grid also needs the column names in the catalog's order to feed CatalogTable, so I'm adding columnNames, built from columns(). The header needs QStringList and QVariant for these. A test should check that fromValues with NULLs gives the defaults, that a short list does the same because QVariantList::value returns an invalid variant, and that fromRow still matches what it gave before.